When two forms name each other as main form, flushing one of them never ends, because each flush calls the other without limit. Flushing should instead run once per form and push each form's pending values exactly once. Separately, the multi-sheet and multi-row forms each carry their own copy of the code for creating sheet records, filling a new sheet and summing a column. That shared behaviour should live in one place.

Today Form::FlushChanges flushes its pages and then calls mainForm()->FlushChanges(). If form_a names form_b as main and form_b names form_a, the calls recurse with no end. I'll add a member flag, m_flushing, that makes a reentrant call return at once. It is cleared on normal exit, and also when a page flush throws, so an exception doesn't leave the form unable to flush again. A set that tracks visited forms would also work, but it would have to be passed through the calls. A per-object flag is simpler and covers cycles of any length. The test should pin down that flushing form_a records "pending a 1 -1" and then "pending b 1 -1", once each.

While in Form, I'll move the duplicated helpers up from MultiRowForm and MultiSheetForm. ensureRecord takes the table and element list. That keeps the two differences between the forms: formLevelElements() for MultiRowForm, allElements() for MultiSheetForm. MultiSheetForm's old appendSheetRecord was just append plus writeDefaults, which ensureRecord does inline. For MultiRowForm I need to check that AppendSheetRecord does nothing more than that before ensureRecord replaces its use there. fillNewSheet and firstPageColumnSum replace the identical loops. Sheet-number text moves to Page::sheetNumberText, which should keep the old zero padding to columnWidth.